The network client has no way to let a user write and check a query before it runs against the server. Users need a query editor that takes the query text, optionally a name with "save to database" and "show in table" choices, and that reports parse errors at the right spot. Without a window system, the editor should behave as cancelled rather than block or fail.

The UI interface in this header is the seam between the net store and any dialogs. Today it offers the retry, login and connection-list dialogs, each with a default that does nothing: the login dialog returns false, and the connection list returns 0 and clears listChanged. The store is gaining query preparation, and its editing path needs a dialog behind that same seam. So I am adding a plain data struct and a virtual RunQueryEditDialog whose default returns false, meaning every run is cancelled when there are no windows. The Qt UI overrides it. I am keeping the data in one struct, like LoginDialogData, instead of a long list of arguments, because the set of fields is likely to grow.

The struct holds the store pointer, the text and a name, all UTF-8. It also carries the lock flags for text and name, a flag for whether the name and the two check boxes are asked for at all, and the two booleans that come back. If the editor's own check succeeds and closes it, the parsed tree moves to the caller through SetFromOlder. That is why `prepared` and `parsed` are here: the caller does not have to parse the text a second time. Forward declarations of CzorNetStepData and CzorQLQuery are enough. A test should pin down that the default UI returns false and leaves the data unchanged.